Undo and Redo, open, new and save do not agree on what the document is. The channel table is kept in step with the image by write-back calls spread across the main window. So a file whose stored bytes the table would rewrite does not come back byte for byte after an edit and Undo. Saving should then still write exactly what it would have written before the edit. The document should own this consistency, not the window.

Today CMainFrame does the syncing itself. AfterImageReplaced and AfterRead reload the channel table, run a repair pass, call WriteBackChannelTable and mark the document clean. SaveDocument and MaybeSave write the table back first. OnScanInfo does the same. Undo assigns the saved image straight into the RadioImage reference, and AfterRestore reloads the table afterwards. So the in-memory image is the write-back form rather than the bytes as read, and the table and image can drift between steps. Adding yet another write-back call would only spread this further. Instead I move ownership into CProgramDoc. It holds the table, gives it to ChannelTableView through a new constructor, exposes Restore(image) for undo, BeforeScanInfo for the dialog, and a replaced signal that clears history. It also probably computes the saved form at save time.

UndoHistory then takes a const image plus a restore callback, and the window's helpers and write-back calls go away. AfterRestore only shows the status message. The repair and clean marking on open and new probably need to move into the document, and I need to check that.

The test stores a file with bytes the write-back alters and opens it. It checks that SavedForm differs from the opened image, edits a row, undoes, and expects the image to equal the opened bytes and a save to equal SavedForm. It also checks that Undo and Redo are disabled after New.